When several threads call `read` on the same receiver, a thread that has to wait for another thread's read waits on a separate timed mutex. That wait does not go through the same mutex, condition variable and deadline handling as the rest of `read`. I want the wait for a turn to follow the same deadline and the same waiting path as the wait for a transfer. A waiting reader should still fail with a timeout that says another thread was reading. Only one reader at a time may take a whole reply.

Today `read` first takes `turn_`, a `std::timed_mutex`. It locks it outright when the deadline is `Clock::time_point::max()` and otherwise uses `try_lock_until(deadline)`. Only after that does it take `mutex_`. So there are two locking primitives and two separate ways of waiting for the same deadline. `fill` waits on `done_` under `mutex_`, with its own branch for an infinite versus a finite deadline. How `try_lock_until` treats our clock depends on the library, so it probably does not behave exactly like `done_.wait_until`. Keeping a second mutex around just to mark "someone is reading" is also more machinery than the state needs.

I will replace `turn_` with a `reading_` flag guarded by `mutex_`. A reader waits on `done_` until `!reading_`, sets the flag, and clears it from a small RAII guard that also calls `notify_all`. I declare the guard after the `unique_lock`, so it is destroyed while the lock is still held. That covers every early return of a failure from inside the loop, and exceptions as well. I also add a small `wait` helper that picks `wait` or `wait_until` depending on whether the deadline is infinite. `fill` uses it too, which removes the duplicated branch there. Because `done_` now wakes both kinds of waiter, each one re-checks its own predicate, so the extra wakeups are harmless. The timeout text "(another thread was reading)" stays as it is.

Tests should cover several cases. A second reader with a short timeout gets `errc::timeout` with that suffix while the first is blocked. A second reader with no timeout proceeds once the first returns. A first reader that ends in failure or timeout still lets the next reader in. Replies are never interleaved between concurrent readers.